The performance view shows disk and network load only as percentages. It does not show how many bytes per second the disks and adapters actually move, or what link speed the adapters report. A column total in that view also has room for only four characters. Users want the real throughput and link capacity so they can judge activity in absolute terms.

Today DiskMonitor exposes only MeanBusyPercent as a load figure, and NetworkMonitor exposes only LinkSharePercent. Each monitor holds per-device figures internally: disks have read and write rates, and adapters have received and sent rates plus an optional link speed. Outside the monitor, those figures collapse to a single percentage. I want the sampling code in CPerformanceBox::SampleDevices to store absolute totals in the system info next to the percentages. So I'm declaring TotalBytesPerSecond on both monitors and LinkBitsPerSecond on the network monitor.

I'm returning std::optional<double> rather than 0, as the percentage getters do, so the display can tell "nothing readable" apart from "idle". Only readable devices count toward the sums. For link speed, an adapter counts only if it reports a positive value. The header probably needs <optional> included. Tests should check that the result is empty when no device is readable, or when no adapter reports a link. They should also check that the sums cover only readable devices and add reads to writes and received to sent.